Atomic file writes can collide on their temporary file name. This happens when two processes were forked from a parent that had already written, and each of them is pid 1 of its own PID namespace. Each write's temporary name needs to differ even then, so that concurrent savers into one folder all succeed.

Today ofWriteFileAtomically builds its temp name from the target name, getpid() and a tag. The tag comes from a static std::mt19937_64 that is seeded once from std::random_device. A forked child inherits that generator's state, so siblings forked after the parent has used it draw the same next value. The pid normally tells them apart, but when each child is pid 1 of its own PID namespace, getpid() returns the same value for both. Both then compute an identical temp path in the shared folder and trample each other's file.

Reseeding after fork would need fork hooks and would still be fragile. I'd rather read a static std::random_device on every write, guarded by a mutex, and take its 32-bit result directly as the tag. That also removes the cast from 64 bits. The tests need a helper that forks a child into a fresh PID namespace and checks that it is pid 1. They also need a reaper that kills and waits for every child on any outcome. The test should pin down that many writers in separate namespaces, all pid 1, saving into one folder, all finish successfully.